An SVG made of a great many tiny paths can still take very long to import. Filing each path compares its extent with every shape group read so far, so the work grows with the square of the path count, and the drawing's point limit barely bounds it. Such a drawing should instead be refused quickly, as one with too many points already is.

Right now `SvgLoader::addPath` takes `kShapePointCost` from `pointBudget()` before it reads the path, and returns early once the budget is spent. That charge covers the path's own bookkeeping, but it ignores what the path costs later. When its extent is filed, it is compared with every shape group so far, and those comparisons grow quadratically in the number of paths. With a small per-path charge, a file of many near-empty paths fits within the budget and still produces a huge number of comparisons.

I will charge each path a flat 100 points of the budget. With the budget the drawing gets, that probably caps a drawing at 10,000 paths and the comparisons at about 50 million. I will write that bound next to the constant, so the figure is explained where it is used. I could restructure the filing with a spatial index or keep a separate path counter. Pricing paths in the budget that already exists is far smaller, and it fails the same way as the point limit does. The charge sits in `addPath` only. Other shapes that go through the same filing probably need a look. A test should pin two things: an SVG with more than 10,000 paths stops at the point limit quickly, and an ordinary drawing with many paths still imports.